The PNG encoder tests need a tidy-up. The banded round-trip test carries a filter case that is probably redundant with another entry in its list. The name of the zlib-refusal test also reads awkwardly and should match the wording used for rejected settings.

BandsDecodeToTheSamePixels loops over a fixed settingsList: PngEncoderSettings::fast(), then withFilter variants for UP, NONE, SUB, AVG and PAETH, some with explicit zlib level, strategy or extra arguments. A plain PNG_FILTER_NONE entry probably adds no coverage the other entries lack. My guess is that fast() already selects no filtering, but I still need to confirm that in the settings code before I rely on it. If it holds, dropping the NONE entry shortens the banded round trip without losing a code path. The other entries stay as they are, because each one varies the filter, level or strategy differently.

Separately, SettingsZlibRefusesGiveNothing tests that encodePng returns std::nullopt when withFilter(PNG_FILTER_UP, 12) asks for an unusable zlib level. "Rejects" reads better and is probably the wording used elsewhere, so I rename the test to SettingsZlibRejectsGiveNothing. Its body and expectation stay unchanged. I should check whether any filter or script names the old test.